The editor tests read the processor's pad-event ring directly, reaching into `padEventWrite`, `padEventRead` and `padEvents` on `BrakkonAudioProcessor` wherever they want to see what a click queued. That ties every test to the ring's storage. The ring can't be narrowed or reshaped without editing scattered test code, and each suite keeps its own copy of the message-pump wait helper, with different timeouts. Tests should reach processor internals through one shared route and use one shared wait helper, so the processor's internals can change without breaking the tests.

Right now the pad-grid tests take a starting index from `proc.padEventWrite.load()` before a click, then call `ringSince (from)` in the editor fixture. That helper walks `proc.padEvents` from that index up to the current write index, wrapping at `padEventCapacity`. The full-ring test fills the ring through `pushPadEvent` until it refuses. It then checks that a mouseDown leaves `padEventWrite` unchanged while the pad still flashes. The pad-edit panel test goes further: it reads `padEvents[0]` and `padEvents[127]` and writes `padEventRead = 127` itself to pretend the audio thread drained the ring. All of this assumes the ring fields are reachable members of the processor.

The cause is that there is no single seam between the tests and the processor's lock-free ring. I want one accessor, `bk::test::internals (proc)`, in a shared support header that other test files include. Every read and write of the ring fields goes through it. I could instead add public getters on the processor, but that would grow the production API just for tests, and `padEventRead` has to be writable from a test anyway. A test-only accessor keeps that reach confined to the tests. The same support file is a natural home for `pumpUntil`, which is now defined twice: once with 500 iterations in an anonymous namespace and once with 1000 in the fixture header. The pad-edit test can pull it in with a using-declaration. Whichever iteration count the shared one keeps, I still need to check that no test was leaning on the shorter or longer wait.

In the fixture, `ringSince` builds the accessor once into a local `ring` and loops over it. It loses its `const`, probably because the accessor takes a non-const processor. I also need to confirm the accessor refers to the live processor rather than copying the atomics. Otherwise a cached `ring` would see stale indices, and writes like `padEventRead = 127` would go nowhere. The wrap-around loop itself stays the same.

The tests should keep pinning the same behaviour. A click queues a note-on whose velocity depends on click height. A release goes to the bank and pad that were pressed, wherever the mouse ends up. Popup clicks and clicks outside every cell queue nothing. A full ring drops the note but still flashes. The panel holds at most 127 waiting events, and stop writes a velocity of -1 into slot 127. If these tests still pass unchanged through the accessor, that shows the ring behaves as before.